When the link is cut off by going offline and online again while a read is still on the line, that read's reply can arrive late. It must never land in the wrong row. It must also never be taken for the drive's identification, which is now read again on every connect. The link tests can only check late replies during steady polling, and each test repeats its own offline-and-online steps. We need a shared way to reproduce this cut-off case and to check every row and the identification value, so that regressions in it are caught.

The only check that every table row holds its own register's value is the protected helper in the late-replies tests. It loops over a fixed 505 rows and ignores the identification slot. The offline-then-online sequence is written out inline in a link test: OnLinkDown, close the port, spin 100 ms, reopen at 115200,N,8,1, then StartCommunication. Now that every connect identifies the drive first, several tests need that same sequence. A stray reply could also end up in the identification slot, and the old check would not see it.

I'll move the row check into the fixture so every link test can use it. It will loop up to tables().allRows() instead of the literal 505. I'll also give the identification slot a rule of its own: it must be empty, or equal to the profile's nDriveIdValue. Anything else counts as a wrong row at IDENTIFICATION_SLOT. The offline-and-online sequence becomes a fixture method too. Its ASSERT only ends that helper, but gtest still records the failure, which is good enough here.

For the cut-off scenario itself I want one parameterised helper rather than a copy in each test. It takes a predicate saying when the frame I want is scheduled, and waits up to 8000 ms for it. It then sets the shipped reply margin and delays the next reply by two and a half time-outs, where one time-out is REPLY_MARGIN_MS plus 5. That puts the reply after the hold that follows the cut-off, which holds the line for two time-outs, but inside the time-out of the identification read sent at reconnect. Next it waits until that request is actually on the line, cuts the link, and watches until either a wrong row shows up or one full poll cycle has finished, for up to 10000 ms. Each distinct negative return says which step failed: -2 when the frame never became ready, -3 when the request never went out, -4 when no poll cycle finished. Plain -1 means clean, so a test failure is easy to diagnose.

The tests should then assert -1 for reads of the same shape as the cut-off read, including the identification read. They should also check that each connect sends the identification before any poll or queued write, and they should switch the late-replies tests over to the shared row check.